Format detection misreads inputs today. It looks for keywords anywhere in the lower-cased text, and a later match overrides an earlier one. So a GenBank entry whose translation contains "msf" is taken for MSF, and any FASTA file that mentions "accession" and "//" is taken for GenBank. EMBL flat files are not recognised at all. The detector should judge a text by its structure at line starts. It should also recognise EMBL and read EMBL entries into the sequence table.

At present, DetectFormat and FormatDetector scan lower-cased blocks of 1<<16 characters for keyword pairs, with a small overlap between blocks so that a match spanning two blocks is still found. Some examples are "accession" then "//", or "query" then "sbjct". Later tests in the list override earlier ones. A keyword anywhere in the text counts, even inside a translation or a title, so a file can come out as the wrong format. I will have the detector split each added part into lines, ending a line at CR, LF or CR LF. For each line it keeps a head of up to 256 characters, with leading blanks stripped, and tests line-start structure. Examples are LOCUS…ORIGIN…//, "Query=" before "Sbjct:", and an MSF header with "MSF:" and "..". Keeping only the head of each line means a long sequence line never grows the buffer. Lines may also span parts, which matters for texts read in pieces.

EMBL gets a new code after MSF, and a reader for it. IsAlignmentFormat compares against kMega through kMsf, so its range remains 3..5 and EMBL stays outside it. The header comment for DetectFormat has to stop describing the override order. Tests should pin down the false positives: "msf" inside a GenBank translation, FASTA that mentions "accession", Sbjct before Query, and "ID…//…SQ" out of order. They should also cover structure lines far apart around the 65,536 boundary, and MSF header names that are only one letter long.